When a save quietly repairs something in the document, such as closing a ring that did not end on its first vertex, the user is never told. The repair should be reported in the status bar and by the batch tools on standard error. In the status bar it should stay until the next edit or load, so that an old notice does not linger.

The saving side is getting a saveNotice string on State that says what the last save repaired. The status line shows it as its hint unless tooManyInView takes that slot, and the batch convert and write paths print it to standard error. The notice lives on State, so nothing clears it on its own. After the user edits, undoes or loads another file, the status bar would still claim a repair that no longer describes the document.

This file owns the two points where the document's history moves on: applyChange, through which every edit passes, and startHistory, which runs when a document is loaded or begun fresh. Clearing saveNotice in both ties the notice's life to "until the next change or load", as the field's comment says. I could clear it in the status line code, but that only reads state, and the batch code has no status line at all. Undo and redo probably should clear it too, and that still needs a look. A test should save an open ring, check that the notice is set, then apply a change and check that the notice is empty, and do the same after startHistory.